The Win32 editor tests only read back what the editor's window shows on screen. They cannot check two things a real host depends on. First, when a host asks the editor to draw itself into its own bitmap, as it does for a thumbnail, the picture must match what the window shows. Second, the refresh timer should redraw only what actually changed, not the whole editor on every tick. The test helpers need a way to capture the editor's self-drawn picture and a way to spoil the window from outside, so that both behaviours can be asserted.

Today `windowPixels` does everything inline. It takes the window's DC, builds a 32-bit top-down DIB section with `CreateDIBSection`, creates a compatible memory DC, selects the bitmap into it and `BitBlt`s the requested rectangle across. After a `GdiFlush` it copies the pixels out, masked to 0xRRGGBB, then unselects, deletes the DC and bitmap, and releases the window DC. That is a capture of what is on screen. It cannot tell me what the editor produces when it is asked to paint into someone else's DC.

For the thumbnail case I want `PrintWindow` aimed at a memory DC. The window then renders itself into my bitmap instead of my copying its screen pixels. The bitmap setup, the pixel read-back and the cleanup are the same as in `windowPixels`; only the source and the call that fills it differ. I could copy the fifteen or so lines of DIB setup into a second function, but the cleanup order is easy to get wrong twice. So I am pulling the setup into a small RAII class in an anonymous namespace. It builds the DIB and memory DC from a reference DC, selects the bitmap, exposes the DC and an `ok()` check, and restores and deletes everything in its destructor. Copying is deleted because it owns GDI handles. Reading the pixels, including the `GdiFlush` first, becomes a member.

Lifetime matters here. The memory DC and bitmap were created against the source DC, so I want them gone before `ReleaseDC`. Both callers therefore put the capture in its own block and release the DC after the block ends. `windowPixels` keeps its early returns for a non-positive width or height and a missing window DC. For `printedPixels` I take the size from `clientSize` and use the screen DC as the reference, since the window's own DC is not involved. I do not guard zero sizes there. If the client area were empty, the DIB creation would probably fail, `ok()` would be false and the result would simply be empty, which a test comparison would expose.

For the partial redraw I need to know which pixels the editor touches on its own. The plan is to paint the whole client area one flat colour from outside, the way another window overlapping it would, without invalidating anything. If a later refresh repaints everything, that colour disappears; if it repaints only what changed, the colour survives elsewhere. `paintOver` fills the client rect with a solid brush through `GetDC` and then flushes, so the colour is really on screen before the test reads it.

Two tests should follow. In the existing open-and-draw test, `printedPixels` of the editor should equal `windowPixels` over the full 1100 by 490 client area. The comparison is exact, so any difference between the paint path and the print path fails it. A new test paints blue over the editor, pumps for a while and asserts the blue survives idle refresh ticks. It then hovers the cutoff knob so the help line changes. It waits until the help line's right end shows the background colour, then checks that a corner pixel, the knob centre and a pixel just above the help label are still blue.

I should also check how the GDI+ context's pixel offset handling affects the exact comparison. Any half-pixel disagreement between drawing paths would show up as a mismatch here, so the drawing tests that currently tolerate off-by-one lines deserve a look alongside this.